When an entry with a leave check is left by clicking another control, the click still reaches that control before the check's message appears. A button press or a wheel turn on a combo can act on a value that is about to be refused. If the entered control has its own handler, it may run while the left entry's check never does. A refused leave should make the moving click or wheel do nothing, and entered handlers should run only after a leave is accepted.

Today `focusChanged` walks `watches_` and, on the first watch whose control was left or entered, calls `runQueued` and returns. That means each focus change triggers at most one action. If an entered watch comes before a left watch in the list, the left entry is never checked. The leave check itself is queued with a zero timer, but the mouse press that moved the focus is still being delivered. So the pressed button or the scrolled control acts first, and only then does the message box appear and the focus return.

I will find the left watch and the entered watch separately, then run the left check at once inside the focus change, while the press has not yet reached its control. Only showing the message stays queued, so the box still cannot nest or loop. If the check returns a message, `refuseLeaving` installs an event filter on `qApp`. Until the refocus is done, that filter swallows mouse button and wheel events for the window. Otherwise the entered handler runs on a zero timer, but only if the target is still alive and still the focus widget of its window. Because `Watch` then needs both kinds of callback, it drops `onLeave` and `action` in favour of `check` and `entered`. `busy_` is cleared through `releaseSoon`, which `refocus` also uses.

A test should click a button while an entry holds a refused value. It should show the scripted message, the button's action must not fire, the focus must return with the text selected, and no entered handler may run. A wheel turn should change nothing. With an accepted value, the entered handler should run exactly once.